The resampling fuzz harness trips undefined-behaviour checks on short or empty inputs. When no sample bytes follow the 5-byte header, the buffers are empty, and the harness hands a possibly null pointer to memcpy. The harness should take any input size without UB reports, so real findings are not hidden behind harness noise.

The harness reads a stereo flag from data[4] and sets count to (size - 5) / 2. It sizes raw to count and memcpys count * 2 bytes into raw.data(). When count is 0, raw is empty and its data() may be null. Passing null to memcpy is undefined even with a zero length, and UBSan flags it. The same holds further down. The code memcpys x into signal->GetSamples(). If x is empty, x.data() may be null, so that call has the same problem. An early return above probably rules out some short inputs, but that still needs a look.

For raw I guard the memcpy with count > 0, because the source is a byte buffer of int16 values and a plain byte copy is the natural fit. For x, a vector of doubles, I switch to std::copy over the iterator range. With an empty range it does nothing and never touches a pointer, and it keeps the element types checked. That needs an include of <algorithm>. A regression case should feed an input of exactly 5 bytes, with either value of the stereo flag, and run clean under UBSan.